The office client module is only a shell. It reads its unit settings, reports itself loaded and clears its lookups on unload, but it builds no page area, docks, menus or status bar, and it ignores the commands the server pushes. Slab stock reloads, manifest updates, reservations, folder reconnects, nesting cancellations and feeder events never reach the office user interface. The office client should own its window pieces and shared lookup models, react to every one of those server commands, reload after a reconnect, and shut down cleanly. Without this, the office application shows stale or empty data.

Right now the office client class overrides only the constructor, func_SetStaticSettings, func_InicializeData and func_UtilizeModule. Everything else, including func_ExecuteCommand, func_ReloadData, func_InicializeModule and func_ReconnectingServer, falls through to KR_ClientModuleBase. I still need to check exactly what those base versions do, but they clearly know nothing about slab stock, manifests or folders. That is the real gap. The module has nowhere to put its widgets and no code that acts on incoming commands.

For routing, the obvious route is one large switch inside func_ExecuteCommand that acts on each TQuenlow_NS command directly. I want to split it into two steps. A static func_CommandRoute maps a raw command id to a CommandRoute value, and func_ExecuteCommand switches on that value. Several commands collapse into one route: all the manifest CSV, download and autoupdate ids go to ROUTE_MANIFEST, the three manifest reload ids go to ROUTE_MANIFEST_EMPTY, the four nesting cancel-slabs variants share one route, and the three feeder moves go to ROUTE_CUTTING. The mapping needs no widgets or connection, so it can be tested on its own. Declaring the enum with Q_ENUM lets logs print route names instead of numbers. Anything unrecognised returns ROUTE_NONE, so a new server command is ignored rather than misrouted.

The window parts, meaning the stacked page area, the slab stock dock, the folders dock and the two status bar widgets, are held as QPointer members. They are parented into the main window, which may destroy them before this module object goes away. Every use therefore checks the pointer first, for example before asking the folders dock to reload. The destructor only calls deleteLater on whichever of the slab stock dock, folders dock and stacked page area pointers are still alive. Menus go in a QMap keyed by name so scripts and actions can find them. I forward-declare the widget classes to keep this header light. The new slots cover the holidays, DXF viewer and slab info actions, mode selection, feeder refresh and the end of unloading. The new signals drive mode changes, dock visibility and manifest thread shutdown. Private helpers keep menu and status bar setup, script launching, the folders timer and command sending out of func_InicializeModule.

Other modules change with this one. The Info and Line terminal modules get the same overrides in a thinner form. Their func_ExecuteCommand returns UNDEFINED, they build a terminal window, and they reload on reconnect. The Line module also loads the slab stock model during initialisation and reload. Both switch from func_ClearSqlModels to func_ReleaseModuleData, and the office client's unload path should match. The constructor now mounts the network disk before anything else runs.

Tests should pin down func_CommandRoute. Every listed command id should map to its expected route, each grouped id should land in the same route as its siblings, and an unknown id should give ROUTE_NONE. It is also worth checking that func_ExecuteCommand does not crash when the docks are missing, and that destroying the module after the main window has already deleted its docks does not touch freed objects.